On the analysis page, ticking "Show Name" does not make boat names appear. The labels follow only the level set from the pointer, so a user who has asked for names sees none there, although the map shows them. The analysis figures should follow the checkbox the way the map does.

In DrawPage, the analysis branch passes rs_.LabelLevel straight to DrawAnalysisFigures. CheckBox2, the "Show Name" box, is ignored. That means a level of 0 coming from the pointer draws no names even when the user has ticked the box. The map probably treats the checkbox as lifting the label level to at least 1, and I want the analysis figures to follow the same rule.

I could change rs_.LabelLevel itself when the box is ticked, but that state is probably shared with other drawing and would leak the override. Instead I compute a local value: if CheckBox2->isChecked(), use std::max(rs_.LabelLevel, 1), otherwise use LabelLevel unchanged. A higher pointer level is kept, and only 0 is raised. That needs <algorithm>. A test should check that when the box is ticked and LabelLevel is 0, names are drawn, and that higher levels pass through unchanged.